In a browser build, the piece opens the page's microphone through SDL. The browser's automatic gain control and noise suppression stay on, and capture runs at the browser's own rate, so pitches and levels come out wrong. Until capture is done properly, a page should run on silence and say so plainly. The synthesiser warning also tells browser users to try an ALSA port, which is useless advice for them.

pickCapture gives a SilentCapture only for headless runs or when an instrument is chosen. In every other case it opens a device capture by name and wraps it for reconnection. In a page that device capture is SDL's browser capture, which comes with the browser's gain control and noise suppression still on and runs at whatever rate the browser picks. The analysis would then read neither notes nor levels as they were sung. A degraded signal that looks plausible is worse than no signal, so I return SilentCapture when platform::kInBrowser is set. I print one line to stderr so the silence doesn't look like a bug. The check goes after the headless/instrument branch, so an instrument still plays in the browser. It also goes before the device name is read, so --audio-device is ignored there.

The synthesiser fallback message in openSynthesiser always suggests "--midi alsa:PORT". I want that hint to show only when kWithAlsa is set, keeping the rest of the message unchanged. I still need to confirm kWithAlsa is visible in this file and false for the browser build. A test should check that a non-headless browser configuration with no instrument gets a SilentCapture, and that the instrument path still wins.